Several test files no longer match the project's automatic formatter. Long lines run past the column limit, wrapping is uneven, trailing comments are misaligned, and one include is out of order. Reformat them so the formatter check passes and formatting no longer clutters future reviews.

In the door-events test, the expected list of said lines is wrapped partway through the list of strings. The first line has "bar", the used-key message and the door_open script, and "sound action_ok.wav" drops onto a second line. The formatter puts the whole list on a continuation line after EXPECT_EQ instead, since it fits there. That makes this purely a layout change. The strings, their order and the tuple checks that follow stay exactly as they are, so the test asserts the same thing.

The same cleanup reaches other test files. Long initializer lists get one element per line, trailing comments are aligned, short statements are joined back onto one line, a split string literal is laid out the way the formatter wants, and app/world.h moves into alphabetical include order. I rely on the formatter and don't hand-tune anything, so the only real check is that the formatter check passes afterwards and the tests still pass unchanged.